When a batch run replaces text across many files, the two per-file entry points report nothing back to the caller. The run cannot tell which files were changed, which were left alone, or which failed and why. That makes a useful end-of-run summary impossible. A user sees failures only as individual error prompts, with nothing gathered for review afterwards. Each per-file replacement, whether it uses single Find/Replace text or combo lists, should tell the caller how that file went. A failure should come with a short description, so the run can report it.

Right now ReplaceTextInFile and ReplaceTextInFileCombo return void. Both first check that the find and replace lines pair up, and if they don't, they return early with no signal. On the normal path they call replaceInFile with the procedure, the steps and the pairs, and drop whatever it yields. The batch run's entries are therefore fire-and-forget, and the caller can't build a per-file tally.

I'm making both return a FileOutcome. On the pairing failure I return a Failed outcome with a count of zero and the text of proc.lastFailure(). The GuardedProcedure needs to keep the description of its last failed step for this, so it gets a stored message and an accessor. That class also has to set the message wherever it records a failure, and I still need to check that path. On success or partial success I return whatever replaceInFile produces. replaceInFile itself has to return a FileOutcome too, and it is the natural place to decide between changed, unchanged and failed, because it knows whether anything was written. I'm not rebuilding the outcome here from proc.failures(), since that would duplicate logic replaceInFile already owns. The empty-replaceWith branch, which deletes the find lines, keeps its step override, and only the return value changes.

Other code has to follow. The batch entry callbacks now return an outcome, and the test stubs return an Unchanged one. BatchRun takes options carrying a state path, and the prompts gain a details variant for the summary box. Tests should pin down three things. A mismatched line count yields Failed with the pairing message as its description. A combo with unequal lists does the same. A normal replacement passes replaceInFile's outcome through unchanged.